On systems without MS Sans Serif or an Arial-width face, the window's captions come out clipped. With a wide face such as DejaVu Sans at the designed 8.25 pt, "Add comment" loses its last letters. The check boxes, the button, the frame title and the progress label should shrink their font until every caption fits, while the frame and the button stay bold and the button stays the larger. The frame's line should also run above the three lists rather than across them in any style. The drive list, which starts with the focus, should show its focus mark before any key is pressed.

Today the bold frame and the bold button get their font from `placed`, which reads the layout table and calls a `sansSerif(points, bold)` helper. That helper hard-codes a family list: MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, then Sans Serif. The bold frame font is 8.25 pt and the bold button font is 9.75 pt. The captions were measured for narrow letters. On a machine where none of the narrow faces exists, Qt falls back to something like DejaVu Sans, which is much wider, and the fixed-size controls cut their text off. Nothing in the code checks that a caption actually fits.

I want the face list to be a parameter. The constructor takes a `faces` list that defaults to `designedFaces()`. A test can then force DejaVu Sans whatever other fonts the test machine has installed. I could instead keep the hard-coded list and only shrink, but then I could never test the wide case reliably. Because the list is injectable, the wide case becomes a plain unit test.

The fitting logic needs to know how much room each caption really has, and that depends on the style. For a check box I use `SE_CheckBoxContents`. For a push button I use `SE_PushButtonContents` minus twice `PM_ButtonMargin`. For a label I use its contents rect. For a group box I take the width less a couple of average character widths, to allow for the title's inset. A `captionFits` predicate compares the caption's width, with the `&` access key mark removed, against that room. `fitFonts` then steps the point size down together for all controls until every caption fits. Scaling them together keeps the button larger than the dialog font and keeps the frame and button bold. Once the font shrinks, the application font should follow, so the main program sets `QApplication::setFont(window.font())` and message boxes match the window.

There is a separate problem with the group box. Depending on the style, the frame's line can be drawn through the top of the lists. I plan to add `clearFrameTitle` so the lists sit below wherever the style puts the line. The drive list gets the initial focus, but it should also paint its focus mark straight away, before any key press has set keyboard-focus reasons. That probably means giving it a focus-in event with a keyboard-style reason.

For the tests, the fixed-size test should render the frame bare with `DrawWindowBackground` and scan downward in each list's right-hand column, a couple of pixels in from its edge, which is clear of the title. The first non-background row must come above the list's top. Each list's bottom must also stay inside the frame with a small margin. For the focus mark, I grab the drive list while it has focus, clear the focus, grab it again, and require the two images to differ. A new test builds the form with DejaVu Sans, confirms that family really resolved, and checks that the point size dropped below 8.25. It then checks that the frame and button are still bold with the button larger, and that each check box's indicator plus label spacing plus text width fits its width. The button's, frame title's and progress label's text must fit too.

One edge case is that the shrink loop must stop even if a caption can never fit. A floor on the point size would handle that. Another is that the test measures with pixel metrics, which are close to but not identical to the room `captionFits` uses. The fitting therefore has to be at least as strict as the test.